Each recorded frame is copied once more than it needs to be. The screen session grabs every image into its own memory, and the frame pump then copies that image into a slot of the frame queue before the encoder gets it. For a full-screen recording at a steady frame rate, that copy costs CPU and memory bandwidth on every frame, and it can push grabs late. When the grabbed image already has the frame's size, it should land directly in the queue slot the encoder reads from. Output must stay unchanged, including the pointer mark and the case where sizes differ.

Today `Grabber::grab_into` takes a plain byte span for the queue slot. It asks `handover_.screen->window_image` for the region, which fills memory the session owns: shared-memory images on X, or the fake's `pixels_` in tests. It draws the pointer mark on that image when `show_cursor` is set, and then `fit_to_frame` copies or fits it into the slot using `handover_.ew`/`eh`. The queue itself is built by `FrameQueue::create(frame_bytes, slots)`, so its slots are ordinary memory. The session could not write into them even if it wanted to, because on X the server writes grabs only into shared memory it knows about.

So the fix has to start at the queue. I'll build each slot from `handover.screen->create_buffer(ew, eh)` through a factory passed to `FrameQueue::create(slots, ...)`. Every slot is then a buffer owned by the session, and `queue.buffer(slot)` hands that buffer to the grabber. `grab_into` calls `window_image_into` with the buffer. The session's interface promises that if the buffer is its own and matches the image's size, the answer's pixels are the buffer's bytes. Otherwise it returns what `window_image` would have. I could have exposed a size check on the grabber side instead. But the session is the only one that knows whether the buffer is really its own (the X buffer checks its owner), so I let it decide. The grabber then only compares `image->pixels.data()` with `frame.bytes().data()`, and runs `fit_to_frame` only when they differ.

Edge cases. Encoder dimensions can differ from the region's image, so the fallback path with `fit_to_frame` has to stay. The pointer mark is drawn on `*image` either way, so in place it lands in the slot itself, which is what I want. If `create_buffer` fails, `create` probably fails too, and the existing early return ends the pump, closing the encoder's input. The first-frame loop and `grab_on_schedule` both switch from `queue.bytes` to `queue.buffer`. `writer.lend` still takes `queue.bytes(*first)`. Buffers must be destroyed before the session. I still need to check that the queue's lifetime inside `frame_pump` is shorter than the session's. I also need to check whether the queue should pre-fault the slot pages via `make_ready`.

Tests should use the fake session's `images_in_place` counter. A recording whose image size matches the frame should grab every frame in place, and one whose size differs should count none and still produce correctly fitted frames. With `stamp_images`, frame contents should match the image numbers in both paths.